The command-line tool checks the simulator folder on its own. It takes a path and turns it into an existing folder spelled as on disk. When --fs is given, it accepts and applies that folder. When a saved folder has vanished, it detects that too. The GUI setup code does the same steps in parallel. Make both front ends share one behaviour, so that they cannot drift apart.

Today ExistingFolderOf in the CLI calls platform::SpelledOnDisk and checks GetAttributes for kDirectory, then trims a drive root with TrimDriveRootSeparator. LoadSettings repeats that check on the settings file's fsPath. It also calls AcceptSimulatorFolder, sets fsPath and calls DeriveSimFolders by hand. I will move the existence check into the setup header as ExistingFolder, returning an optional string. I will also add UseSimulatorFolder, which runs the NEXT STEP acceptance and then sets and derives the folders.

ExistingFolder stays silent. The CLI keeps its own Complain message, and startup code can call the function too. A drive root has to come back as "C:" with no separator. A path that exists but is a plain file must give nothing. Tests should pin down both cases. They should also check that UseSimulatorFolder leaves settings untouched when acceptance refuses. Header changes include <optional>. Startup's new LoadSavedSettings reuses ExistingFolder to report kSimulatorFolderGone.